The help and version output of the option parser always goes straight to the process's standard output. That makes it impossible to capture or redirect, for example in tests or when the parser is embedded in another program. This output should go through the same configurable output path that the parser's other output uses.

Today `take` handles the help option by calling std::fputs on `texts_.usageLine` and `texts_.arguments` with stdout. It handles the version option with std::printf of the name and `version`. Both then call `stop(finishOutput(0))`. Because these write directly to stdout, anything that points the parser at a different sink misses this text, while `finishOutput` probably assumes the output went through its own channel. I'll route both through helpers on the class, putOutput for plain strings and printOutput for formatted text, so the destination is decided in one place. Once nothing in this file calls <cstdio> directly, I can drop that include, provided the helpers' declarations bring in what they need.

The format string and arguments stay the same, so the visible text should not change. The id checks and the options push_back also stay as they are. Tests should capture output through the parser's sink. They should check that help writes the usage line followed by the arguments text, and that version writes the name, a space, the version and a newline. Both should finish with status 0 and write nothing to the real stdout.